The main controller quietly opens the real USB library whenever no transport is handed in, so tests that build it or the setup dialog talk to actual hardware. The controller should always use the transport its caller gives it, making USB access an explicit choice.

Right now the ZelmoMainCtrl constructor takes an optional UsbTransport and, when it is null, builds a LibusbTransport itself before creating CamDevCtrl. That hidden fallback is why this file includes the LibusbTransport header. It also means every test that writes ZelmoMainCtrl ctrl(&texts) gets a live libusb transport. Those tests then depend on whatever the host bus has attached, and the watcher thread-count test has to allow for the library's own thread. I will drop the fallback and the include, so the controller passes the given transport straight to CamDevCtrl. The choice of real USB moves to whoever builds the application.

A null transport now reaches CamDevCtrl unchecked. So I need to confirm that every production caller passes a real transport, and probably remove any default argument in the header. Each controller test has to pass an empty-bus transport. ZelmoSetupDlg needs to accept one too, because the hub test constructs it. That test should check that every connect resolves without warnings while the alignment display starts and stops, with no real bus involved.